Streaming a tool result to the interface costs too much memory when the result is large. Today the chunk event builds the whole result as indented text just to keep its head and report its length. For a result of many megabytes that means holding another full copy only to throw most of it away. The chunk event should come out exactly as it does now: the same head, the same size, the same note and truncation flag. Building it should hold no more than roughly the head, ideally starting from the one-line text the caller often already has.

Right now tool_output_chunk calls tool_output_chunk_text. For a successful result that returns encode_indented_lossy of the whole value. The event then compares its size with kToolOutputEventBytes and keeps a UTF-8-safe head of kToolOutputHeadBytes, plus the size and a note. So the full indented string always exists in memory, even when only its head and length are needed. A failed result is only the short {"error": ...} line, so that path can stay as it is.

For the success case I want to produce the indented text from the result's one-line JSON and cut it while writing. A helper, indented_head_of_line(line, keep), returns the first keep bytes and the total length. It is built on the existing JsonTextRewriter, which gains a keep_head mode: past the kept bytes plus some room, output is counted and dropped. The caller often already has the line text from encode_line_lossy, so I add an optional line parameter, defaulted in the header. When it is empty I encode the line myself. That still allocates one compact copy, but never the indented one. I pull the success check out into result_succeeded so both paths use it.

With keep equal to kToolOutputEventBytes, a result that fits comes back whole and unchanged. A larger one gets cut further to kToolOutputHeadBytes on a character boundary, then resized in place instead of copied through substr. The rewriter has to match encode_indented_lossy byte for byte, including float notation, escapes and invalid UTF-8, or the sizes drift. The test should check, for varied values including a large array, that the head and size equal those of the whole indented text at several keep values. It should also check that non-JSON input is written as null.